The engine-copy benchmark builds its voucher table layout and fills its source table with generated voucher rows through private helpers of its own. Other benchmarks need the same table shape and the same kind of data. Keeping a second or third copy of that generator in step by hand is wasteful, and the copies can drift apart until the benchmarks no longer measure comparable data. The voucher layout and the row filling should live in one shared place that any benchmark can use. This benchmark should produce the same tables and rows as it does today.

Today the benchmark has two helpers in its anonymous namespace. voucherLayout takes the layouts of workFolderScript(), picks the one named "denpyou1", renames it and returns it, or returns an empty layout if it is missing. fillSource opens a transaction on a raw SqliteDb and inserts rows into a table hard-wired as "source". It uses 17 placeholders and a fixed-seed linear congruential generator, so the data is repeatable. Vouchers come three lines each: voucher number i/3+1, line i%3+1. Dates are spread over a year from 2017-04-01, account codes look like "5" plus three digits, amounts may carry a half, and the memo text is a monthly utilities line. The trailing integer columns are zero except the fourteenth, which gets random(6).

I want another benchmark to reuse this, so I am moving both helpers into a shared Vouchers.h under a marubo::bench namespace. The main design point is the hard-coded table name. The shared filler has to take the table name as a parameter, because a second benchmark will not necessarily call its table "source". So the call here becomes fillVouchers(raw, "source", rows), and the layout helper keeps its name argument. I am keeping the generator, the seed and every bound exactly as they are, so the rows this benchmark times stay the same and its numbers stay comparable.

The other way would be a base benchmark class or a fixture that also owns the Database setup. That is more than the problem needs. Two free functions are easy to call from any main(). Building the INSERT statement from a table name is only safe because the callers are benchmarks passing literals. The placeholder count still has to match the "denpyou1" layout, and the shared version should keep that tie.

Outside the header itself, the benchmark build target probably needs the new header's folder on its include path, and any implementation file added to its sources. Both need a look. The benchmark is not a test, so there is nothing to assert. The check is that it still builds, runs with the default 200000 rows, and reports the same engine/reference ratio. Both target tables should also still be created from the same layout.